Pages can only be turned into pixels today, as an image at a chosen dpi. A printer that takes drawing rather than a PDF cannot be handed the page itself, so such printing cannot share what the preview and the PDF show. The wanted outcome is that the same recorded page can be drawn onto any paint device, such as a printer, and come out matching the PDF: text at the same positions, letters at the same size, and thin rules and pictures in the same places. It matters because paper should look like the PDF and the preview, whatever the device's resolution.

Right now `renderPage` does everything in one place. It builds an A4 image with its dots per meter set, opens a painter, and turns on text antialiasing. It scales by `dpi / kDeviceDpi`, translates by the margin, and then walks the `RecordedItem`s. For each text it sets the font as recorded, takes the ascent from `QFontMetricsF` on `pdfMetricsDevice()`, and draws at the baseline. Pictures are drawn into their twip box converted to device dots. Everything else is drawn as a cosmetic line. The item loop only works inside this function, so no other device can reuse it.

I'll lift the loop, together with the render hint, into a function that takes a painter and the items. Its contract is that the painter's origin is the top-left of the printable area and one unit is one dot at 1200 dpi, with the caller doing the scaling. `renderPage` keeps its image, scale and margin translation, then calls the new function. There is one catch. A font's point size resolves at the logical dpi of the painter's device, and the painter's transform then scales it. On a printer whose dpi differs from `kDeviceDpi`, the letters would come out the wrong size. So I scale the point size by `kDeviceDpi / deviceDpi`, taken from `p.device()->logicalDpiY()`. If there is no device I fall back to `kDeviceDpi`, and if the dpi is not positive I use a factor of 1. The ascent keeps using the unscaled recorded font against the PDF metrics device, so baselines stay exactly where the PDF puts them. For `renderPage`, the image's dpi is probably the one that makes the factor 1, and its output should then stay the same. I still need to check how `dotsPerMeter` is computed there. Fonts set by pixel size would report a point size of -1 and would break the scaling, so I should confirm that recorded fonts always carry points.

Around this, the header gains a declaration of the new function and a forward declaration of `QPainter`. `RecordedItem` moves into its own header so that `PrintSurface` can offer virtual `pdf()` and `drawing()` methods, empty by default, which `QtPrintSurface` overrides. The platform's print path probably then asks the surface for these instead of casting to `QtPrintSurface`, and that path still needs a look.

Tests should pin down that `renderPage` gives the same pixels as before. They should also paint the same items onto a device with a different logical dpi, scaled to match, and check that text height and position agree with the 1200 dpi rendering. Lines and pictures should land in the same boxes.